The staff actions in the check-in window (clearing an activity, undoing an arrival, freeing a phone, checking someone in by hand) each repeat the same ending: warn on failure, force the arrivals table to reload, and refresh. Undo and free-phone also each turn the selected row into an arrival id, and they use the first cell without checking that it exists. Adding another action means copying all of this again, and the copies can drift apart. I want all these actions to behave the same way: the same warning texts as today, a reload after success or failure, and nothing at all when no arrival is selected.

Each of the four slots in CheckinWindow ends the same way today. If the call fails, it shows Dialogs::warning with a fixed prefix and the error added through arg. It then sets m_shownRows to -1 and calls refresh, so the table is rebuilt whether the call worked or not. undoSelected and freeSelectedPhone also read tblArrivals->currentRow() and, when it is not negative, dereference item(row, 0) directly to read its Qt::UserRole id. If that cell is empty, this crashes.

I will add two private helpers. One returns the selected arrival's id, or -1 when there is no row or the first cell is null, so the callers only test for a negative id. The other takes the success flag, the message prefix and the error text, warns on failure, then resets m_shownRows and refreshes. Each prefix already ends with a colon followed by %1, so joining the prefix and the error gives exactly the text arg produced, and the user sees the same messages. I am keeping the unconditional refresh. Skipping it on failure would leave the table stale when a partial change did land.

The store has the same copy-paste: undo and freeDevice run identical update statements that differ only in the column set to 1. I will fold them into a private setFlag that takes the column name, and keep undo and freeDevice as thin public wrappers so that callers do not change. The column name is built into the SQL text rather than bound as a parameter, because column names cannot be bound. That is only reasonable because the callers pass fixed literals from inside the class, and I will say so in a header comment so that nobody later feeds it outside input. Both helpers need declarations in their headers.

Tests should check that each failing action shows exactly the old warning text and still refreshes. They should check that undo and free-phone do nothing when no row is selected, and also when the selected row has no first-column item. They should also check that undo and freeDevice each still set only their own column on the right arrival id.